A data file saved from a spreadsheet program often begins with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so that line's first field or label comes out wrong. The reader should skip such a mark at the very start of the file, whether the input is a seekable file or a pipe.

Right now `DataFile` treats every byte after `open` as content. The only trimming it does is dropping the Ctrl-Z/NUL padding run at the end. A leading EF BB BF therefore sticks to the first line, both for `read_line` and for data stretches. The fix belongs in `fill`, right after the padding bookkeeping sets `end_`. I'll add an `at_start_` flag, set to true in `open`. While it is true, I look at the bytes below `end_`. If they begin with the mark, `pos_` moves past it and the flag clears. The mark contains no padding bytes, so it always sits below `end_`.

Short reads are the awkward case. From a pipe, the first read may return only a proper prefix of the mark. In that case, if we are not at EOF, I make sure the buffer can hold three bytes and call `fill` again until the answer is known. A file that is only a partial mark, or that has a mark and nothing else, has to end cleanly. Tests should cover: a mark followed by a header, a file with no mark, a mark split across one-byte pipe reads, a file holding just the mark, a partial mark at EOF, and the same three bytes appearing anywhere other than the start, where they must be left alone.